When the sound file for the digital jump mini-game is changed in the editor, the setter calls the plain sound loader. Other level objects are settling on one consistent reload entry point for editor edits. This object should follow that pattern, so that editing the sound filename behaves the same as in the other mini-games.

Right now the "Snd Filename" edit parameter on CGGameDigitalJumpLevelObject uses SetMemberThen to store m_strSndMoveFilename and then calls LoadSounds. Across the other mini-games (move blocks, triple rect rotate, sudoku, construct, puzzle, painting, labyrinth), the editor setters are being moved from LoadSound or LoadSounds to a single ReloadSounds hook. The serialize paths are switched to a plain LoadSounds. So the editor path and the load path stay separate. The editor path is where an already-loaded sound probably has to be released before the new file is loaded.

I'll point this setter at ReloadSounds so it matches the rest. I need to check that this class has, or inherits, a ReloadSounds member with the signature SetMemberThen expects. I also need to check that it actually handles the previously loaded sound and does not leave it in place. A test should change the filename twice in the editor. It should confirm that the new sound plays and that the old one is not kept around.